On the tax/charge management screen, a manager who can see only some branches gets charge rules labelled "All branches" whenever a rule covers every branch in that manager's own list. That label is wrong: the rule may not reach the rest of the business. The label should say "All branches" only when it is true.

Right now `branchName` returns "All branches" in two cases. One is when `rule.applyToAllBranches` is set. The other is when every non-empty id in the given `branches` list appears in `rule.branchIds`. The second check only works if `branches` is the whole business, which is true for an owner. A member's list is only their own branches, so a rule aimed at b1 and b2 reads as "All branches" to a manager who only has b1. I will add a flag saying whether the list is every branch, and apply the coverage shortcut only when it is true. When it is false, only `applyToAllBranches` yields "All branches". Otherwise the label falls through to the count ("2 branches"), the single branch name, or "Selected branch".

The flag defaults to true so existing owner-side callers and tests keep working. The tile builder in TaxManagementScreen should pass `ChargeEditorState::seesEveryBranch()`. Tests should pin down three cases with a one-branch own list and the flag false. A rule on b1 and b2 reads "2 branches". A rule on b1 alone reads "Central". An apply-to-all rule still reads "All branches".